When a key ends a menu, the rest of that key press still reaches the window that has focus once the menu is gone. Examples are Enter choosing an item, an item's letter, Escape, Alt or F10. The focused window then sees the key's release, or its character, and can act on the same press a second time. In the file list, choosing "View" with Enter from its context menu shows the picture in the viewer. The list's own Enter then also opens it in the desktop program. One key press should do exactly one thing, and the next press should belong to the window again.

In the tracker's message loop, every key message goes through TranslateMessage first and then HandleKey. That means each key-down the menu acts on that has a character, such as Enter, still produces a WM_CHAR. HandleKey returns nothing, so the loop cannot tell a key the menu consumed from one it ignored. When Enter or an accelerator finishes the menu, FDone is set and the loop exits. The matching WM_KEYUP is still physically to come, and any character already translated is queued. Both then land on whichever window gets focus, and that window reacts as if it received a fresh keystroke.

The fix has two parts. First, HandleKey and its pieces should report whether they used a key-down. I plan to split the bar-only case into BarKey and the open-level case into LevelKey. Each returns false from its default branch, so only keys the menu leaves alone get translated into characters. Chars, other non-down messages and the cancelling keys count as handled. I can also fold the "no levels and no bar" check into the same condition as VK_MENU and VK_F10, since all three simply cancel.

Second, once FDone is set, the rest of that physical press has to be swallowed. I don't want the menu code tracking key-up state itself. Instead I'll call WinTakeKeyPress from win_internal.h, which I expect marks the press as taken so its later release and characters go nowhere. I still need to confirm it covers the SYS variants too, since Alt and F10 end in WM_SYSKEYUP. A small TakeKey wrapper keeps the loop's call site to one line. Swallowing only on FDone matters: presses that merely navigate leave nothing behind, and the first press after the menu closes must reach the window normally.

There are a few edge cases. An accelerator arrives as a WM_CHAR, because the letter's key-down is not handled and so does get translated; after that its key-up must vanish. Escape at the last level cancels the menu and ends it, and its release must not reach a dialog, where it would close the dialog as well. Tests should drive each way of ending the menu: Enter, a letter, Escape, Alt and F10. After pumping, no key or char message and no WM_SYSCOMMAND should reach the app, and the next Enter should arrive intact. At the form level, the focused edit's OnKeyUp should stay silent. In the file list, "View" through Enter should open the viewer exactly once and launch nothing, however the menu was opened and in either view.